File names whose bytes do not survive the player's text encoding are dropped or mishandled today. The player should hold every path it is given, so that the file it reads, moves, copies or saves is exactly the file named on disk, byte for byte.

In this file, DiskFiles turns a path into bytes through bytesOf, which uses QFile::encodeName. In the move across file systems, it turns the source folder's bytes back into a name through QFile::decodeName before checking folderWritable. Names that are not valid in the locale encoding do not round-trip that way. They can reach a different file, or no file at all, and other parts of the player have been throwing such names away. The project is moving every conversion between paths and bytes onto one lossless pair, encodePath and decodePath, so that any name can be held with its bytes kept. DiskFiles has to use the same pair. If it does not, a path decoded elsewhere would encode here to other bytes.

Both conversions in this file change: bytesOf, and the folder name passed to folderWritable. The folder check is an edge case. After decoding, it has to see the same folder the unlink later acts on. A test should move and copy a file whose name is not valid in the current encoding, across file systems too. It should confirm that the target keeps the exact bytes and that the source is gone.